The packet decoder's text output is hard to work on. One very long routine formats every kind of field, and the same class also parses user data headers, delivery receipts and the SMGP 3.0 TP_udhi TLVs inline. None of this parsing or formatting can be tested or reused without building a whole decoder and feeding it descriptor tables. I want value formatting and message-content parsing to be pure pieces that can be tested alone. The decoder should keep only the state the PDU carries between fields. Every line of decode output must stay byte-for-byte the same.

Today `AppendText` is one switch over `FieldKind`. Each case but `Label` calls a `labelAnd` lambda and then formats a value: decimals of several widths and byte orders, hex, IPv4, GBK text, command codes named through `CodeTableOf`, versions, destination lists, SGIP sequences, CMPP message ids. A handful of cases also record PDU state as they print: `TpUdhi`, `DataCoding`, `ReportFlag`, and `Bits` for an esm_class field. Content and TLV kinds go through `AppendContent`, the report formatters and the TLV formatters. `AddUserDataHeader` and `AddReceiptFields` walk raw octets and emit details in the same pass. That is why they can only be exercised end to end.

I'll split this by what each piece needs. Stateless kinds go to a free `AppendFieldValue(out, kind, names, p, width, available)`. It needs `available` for `Hex10` and `CmppMsgId`, and the name index for protocol and command codes. Kinds that change decoder state stay as the member `AppendPduState`. Kinds that read that state (content, reports, TLVs) stay as the member `AppendMessage`. `AppendText` writes the label, returns early for `Label`, and otherwise adds a space and tries the three in turn. If none claims the kind, it shrinks `out` back to where it started, so a kind without a rule still shows nothing, as the old `default` did. I considered keeping a single switch and only moving helpers out. That leaves the state and the formatting interleaved, and the label-and-space prefix still repeated in every case. The ordered fallback keeps each switch small.

The order of the three calls is a trap. `AppendFieldValue` must return false for `TpUdhi`, `DataCoding`, `ReportFlag` and `Bits`. If it formatted them itself, `m_udhi`, `m_dataCoding` and `m_isReport` would silently stop being set, and content would decode with the wrong coding. There is a second subtle case. For `Char`, a zero byte appends nothing, but the old code still printed the label and its blank. So the formatter must return true even when it writes no characters, or the label vanishes.

For parsing, `ParseUserDataHeader` returns the header length, a `runsPast` flag and a list of elements. Each element has an offset, width, identifier, length, cut-short flag and an optional concatenation. An 8-bit reference needs length at least 3 and a 16-bit one at least 4, matching the current checks. Width below 1 must yield no header. The runs-past case is the delicate one. The old code emitted the length detail with the suffix and returned 0. So the parsed header must carry no elements in that case, and `Octets()` must report 0, or the content would be cut. `ParseReceipt` takes a `string_view` of `max(0, width)` octets. It must keep the current rules: the first key sits at offset 0, later keys follow a blank, and keys match case-insensitively. Everything before the free-text key must be printable ASCII, the status key must be present, and at least four keys must be found. Each value ends at the blank before the next found key, and the shown key drops its trailing colon. `Smgp3TlvsSetUdhi` becomes a free function over a pointer and length, stopping at a TLV that does not fit.

Alongside this, the header declares the two new private members and forward-declares `ByteReader`. The source includes the new headers and no longer needs `<cctype>`. I should check that `CodeTableOf` and the concatenation constants live wherever the formatter and parser now need them.

Tests should pin the output of `AppendText` per kind against the current text. They should especially cover a zero `Char`, a `CmppMsgId` with its hex suffix, and an unknown kind giving an empty line. For the UDH parser I want cases for an empty input, a length running past the data, a cut-short element, and 8-bit and 16-bit concatenation, including one just below the length threshold. For receipts: a mixed-case key, a non-ASCII octet before the text key, a missing status key, fewer than four keys, and the exact value offsets and widths.